Every window test fixture defines its own small helpers for typing, clicking, reading text, labels, cells and numbers, and choosing units. The copies differ subtly, for example in how an empty cell turns into a number. Tests should share one consistent set of these helpers, so that every fixture behaves the same way.

This fixture defines its own Type, Click, Text, Enabled, Cell, Number, Label and ChooseUnit, each wrapping a host call with a char* name converted by QString::fromLatin1. Number here is Cell(...).toDouble(), so an empty cell reads as 0. Label goes through host->find<QLabel> and dereferences the result without a check. The shared FormHost base now offers QString versions of all of these. Its Number returns NaN for text that is not a number, and its Label returns an empty string when the widget is not a label. So I drop the local copies and let the inherited ones apply. String literals convert implicitly to QString, so the call sites can probably stay as they are.

Page stays, because its int return, backed by currentIndex, is specific to this fixture. Rows also stays. The risk is that some assertion here relied on an empty cell reading as 0. With NaN, any equality comparison against a number fails loudly, which is the intent. I still need to look over the expectations in this file for a check like that. A test should fail on an empty result cell rather than pass it as a zero.